Some lines in the test data function that builds well-formed printer catalogues run past the project's line-length limit. They are inconsistent with the rest of the tests and awkward to read. They should be wrapped to the house style without changing what the tests build or check.

The data function builds `start` from `catalogue(installed, installed, "1")` with the closing `</PrinterList>` removed. It then loops over `CraftedXml::wellFormed(start, ...)` to add one row per sample. Both the `start` declaration and the range-for header are single long lines. Neighbouring test files and the bounded XML reader are being rewrapped the same way: an assignment breaks before `=`, and a long call breaks after the opening parenthesis with its arguments indented. This file should match them. The ordinary thing would be to run the formatter over the file, and the result should be identical to that.

This is layout only. The expressions, the order of evaluation and the row names passed to `QTest::newRow` must stay exactly the same. The range-for body still has no braces, so I must check that it still governs only the `newRow` statement. No new test is needed. The existing data-driven rows for well-formed catalogues should produce the same names and XML and keep passing.